Every run endpoint still answers 501 "not_implemented": creating a run, fetching its log, cancelling it, and following its events. Clients cannot start a skill run or watch its output. We need working behaviour for all four. Creating a run registers it and returns an id and a per-run stream token. Fetching returns a bounded tail of the run's log file. Cancelling reports whether the run was cancelled or had already finished. The events endpoint streams the run's output as server-sent events until it ends. Error codes and the admission rules must match the other routes.

Right now create_run, get_run, delete_run and run_events each return common::error(501, "not_implemented"). The state layer now has what I need to build on. ActiveRun, RunStream with a token, insert_run_if_absent, cancel_run returning a CancelOutcome, subscribe_run, and RunEvent with its SSE form formatted once are all there. So this is about wiring HTTP semantics onto that, with care over ordering and bounds.

For create_run I read the body fields first: skill_id required, plus optional slug, version_number, parameters and run_id. Body rejections win over admission. Then I check request_guard, then reject a blank skill_id as missing_skill_id. Blank means Unicode White_Space, not just ASCII, and the bcu routes use the same property. A requested run_id must be non-empty letters, digits, '-' or '_'; otherwise I generate "run-" plus random hex. A cheap get_run check gives 409 run_already_exists. The real decision is insert_run_if_absent, because two creates can race between the check and the insert. A blank slug counts as absent. The stream token gets its own "st-" prefix.

For get_run the query is read before the id is checked or admission is decided. A duplicate token or max_bytes is rejected, and max_bytes must parse as an unsigned 64-bit number: optional '+', digits only, overflow rejected. Values are clamped to 1024..262144, with 65536 as the default. Either the presented token matches the run's stream token or request_guard must pass. I compare the token over every byte whatever the outcome, rather than stopping early. Reading the file blocks, so it runs on BlockingPool. A missing file gives 404 run_log_not_found, and any other read error is logged and answered as 400 run_log_error. For the tail itself, I considered reading the whole file and slicing it. Instead I open the file, seek to size minus limit when it is regular and larger, and read to EOF. I trim the buffer whenever it passes twice the limit plus a chunk, so a growing file or a pipe cannot inflate memory. The bytes go out through utf8_lossy, because a cut can split a character.

delete_run validates the id, checks the guard, and maps the three CancelOutcome kinds. NotFound gives 404 unknown_run. Cancelled returns status "cancelled". AlreadyTerminal returns already_terminal with the run's wire status name.

run_events admits a token match or a trusted loopback origin. If the run is unknown, only a trusted caller can have got that far, and it gets one "error" event naming unknown_run before the stream ends. Otherwise I replay the history in one write; if the run has already finished, that write is the last one. After that I drain everything ready into a single batch. A done event or a closed channel ends the stream with write_last, and a lag report is skipped. When nothing arrives before the deadline, a ":\n\n" comment keeps the connection alive. The pump is raced against writer.wait_closed so a departing client frees the receiver. GCC 12 destroys temporaries inside a co_await twice, so the subscription lives in a shared_ptr held by a small follow_run coroutine, not in a temporary built in the co_await. The keep-alive interval sits in an atomic with a test setter so tests need not wait on the default.

Tests should pin the tail sizes for each max_bytes case, including clamping, '+', and overflow. They should check that query errors come before id and admission errors, that a small file is returned whole, and cover the 404 and 401 paths. Create needs tests for duplicate ids, the blank skill_id case, and the response shape. Delete needs all three outcomes. Events needs history replay, ending on done, keep-alive comments, and the unknown_run event.